The member fields of the audio decoder instance class, and of the small lookup structs beside it, follow no single naming rule. Some use a `u4` prefix, some `fg`, some `pr`, and one uses `r` for a field that is not a reference. Plain struct fields also lack the member prefix entirely. Test helper structs and classes have the same problem. Readers have to guess a field's type and role from a mix of conventions. I want every member named consistently in the project's Windows-style member convention, with no change in behaviour.

Right now the instance class mixes naming schemes. The feeder id, codec id and block size carry a `u4` prefix. The running, paced, queue-lock and feeder-waiting flags use `fg`. The queue pointers use `pr`. The message-id table is `m_rMsgIds`, which reads like a reference even though it is a plain `ADEC_MSG_ID` value. The user value is `m_u4User` but is a `DWORD_PTR`, so the `u4` is simply wrong about its width. In this file, the `CodecMap` and `MessageName` lookup structs have bare field names like `u4CodecId` and `pszName` with no member prefix. Nothing here is broken, but the names mislead, and that matters most in the queue and feeder code where ownership by `m_csQueue` is the whole point.

I'll rename members only, to `m_` plus a Windows-style type prefix. Flags become `m_b...`, and `DWORD` and `DWORD_PTR` fields become `m_dw...`. Pointers become `m_p...`, so `m_prHead`, `m_prTail` and `m_prDone` become `m_pHead`, `m_pTail` and `m_pDone`. The message table drops its misleading `r` and becomes `m_MsgIds`. The lookup struct fields in this file take the same form: `m_dwCodecId`, `m_dwDecoderType`, `m_pszName`, `m_pszText`, `m_pMember`. I considered also renaming parameters and locals such as `u4CodecId`, `prBuf`, `prHead`, `u4Sent` and `u4Block`. That would widen the churn well beyond the stated problem and blur review of the member change, so they keep their current names for now.

Some names must not move. `prNext` on `ADEC_BUFFER` and `u4BufferDone` and friends on `ADEC_MSG_ID` are fields of types the callers share. They are probably part of the public interface, so renaming them here would break users. The pointer-to-member entries in `kMessages` keep pointing at `&ADEC_MSG_ID::u4BufferDone` and the others. Only the field that holds the pointer is renamed.

The header changes in step with this file. There, the member declarations and inline accessors (`CodecId`, `MsgIds`, `IsFeederThread`, `SetBlockSize`, `SetPaced`, `Sink`, `SetSink`) have to use the new names. The ownership comment at the top mentions `m_fgRunning` by name, so it needs updating too, or it will describe a field that no longer exists. The test code gets the same treatment for consistency: the fixture's instance vector, the `CodecCase` and `StepCase` fields, and the `CDoneBuffers` members and its `Done` record. Other places may touch these members, perhaps the exported `ADec_*` entry points, and still need a check. The compiler will flag any I miss.

Every rename has to be exact, because several statements pair names that look alike. In `Finish`, the comparison is against `m_pTail`, and the head is reset or advanced. `Queue` reads and clears `m_bFeederWaiting` under the lock, and `WaitHead` sets it from whether `m_pHead` is null. The atomic loads and stores on `m_bRunning`, `m_bPaced` and `m_dwBlockSize` keep their current semantics. `Release` still clears running, sets the data event and joins the feeder before anything is freed. The destructor still deletes the critical section only when `m_bQueueLock` is set.

Since behaviour is meant to be identical, no new test is needed. The existing suite is what pins it down: it must build against the renamed header and pass unchanged. That covers the codec-to-decoder-type mapping, the set-up steps that stop at the first refusal, and the buffer-done reports per user value. If anything fails, a rename crossed two fields, and the most likely spot is the head/tail pair.